When another workstation saves or deletes a customer, the Customers tab reloads the list and the current customer as soon as the bus message arrives. If this user is in the middle of typing into the form, their unsaved input is silently thrown away. The reverse can also happen: a save here can overwrite a change someone else made after this form was shown. The wanted outcome is that typing survives an outside change, that the tab plainly says the customer changed or was deleted elsewhere, and that an idle form still refreshes itself as it does now.

Today `CustomersPage::attachBus` registers a receiver for each of `BUS_CUSTOMER_LIST_CHANGED`, `BUS_CUSTOMER_SAVED` and `BUS_CUSTOMER_DELETED`. Each one calls `reload()`, which runs `sheet_->loadList()` and `sheet_->showCurrent()`. `showCurrent` rewrites every cell from the store, so whatever the user has typed is replaced with no warning. The page itself does not know whether the form is being edited. The sheet knows, through its `saveEnabled_` and `creating_` state.

I will route the bus events to a page method `changedElsewhere()`. It hands the event straight to `CustomerSheet::changedElsewhere()`, and the sheet decides what to do. If saving is not enabled, nothing is being edited, so the sheet shows the list again and keeps the same customer by id. For a new customer it passes no id. If the user is editing, the sheet compares the stored record with the `loaded_` stamp it took at `showCurrent`. When the record changed or is gone, it builds a notice from `db::RecordConflict::message()`, says the unsaved input is still kept, and leaves the cells alone. A new customer, or an empty stamp, has nothing to compare, so it is left as it is. Handling this in the sheet rather than the page keeps the decision next to the edit state, and it lets `save()` use the same stamp when it passes `loaded_` to `store_.update`.

On the page I need somewhere to show the notice. I'll add a wrapping `QLabel` in red, named `ChangedElsewhereNotice` so tests can find it, placed below the form grid and hidden at first. `showCells` sets its text from `sheet_->notice()` and shows the label only when that text is not empty. `showCurrent` and `newCustomer` clear the notice, so it goes away once the form is shown again. The bus headers now come from `ordermgr/bus` in place of `ordermgr/production`, and the includes need updating here too.

A journey test should drive two connections. The other workstation saves a company name while this one is typing. The test checks that the typed value stays, that the notice is visible, that a following save is refused with the conflict question, and that answering "否" keeps the typing and writes nothing to the database.